During an upload, a datagram from a stranger that is too long for the receive buffer raises a socket error and ends the transfer, even though strangers' packets are otherwise silently ignored. It should be dropped like any other stranger packet. An oversized reply from the real peer should still fail the upload with the socket error.

Today TIdUDPBase::ReceiveDatagram calls GlobalStack->CheckSocketResult on the count as soon as the handle returns. A datagram longer than the buffer makes the receive fail with Id_WSAEMSGSIZE, so the exception fires before UploadStream's loop can compare the sender with FPeerIP and FPeerPort. A stranger can therefore abort the upload. I plan to move the check out of ReceiveDatagram and into its callers. ReceiveBytes checks right after the call, so its behaviour stays the same. Any other callers of ReceiveDatagram still need a look, because they lose the check. UploadStream checks once the loop ends.

Inside the loop, a negative count with Id_WSAEMSGSIZE still carries a sender, so it goes through the stranger test and is skipped. Any other failed receive has no trustworthy sender, so I break out and let CheckSocketResult raise. Tests should pin down that a stranger packet of over 2000 bytes is ignored and the upload finishes. They should also show that the peer's ack padded to over-length raises socket error 10040, and that ReceiveText raises 10040 only when the datagram exceeds the buffer size.